The program's database is moving to write-ahead-log mode so that readers such as reports and a second copy's statistics no longer block writers, and backup and restore must follow. A byte copy of the main file misses commits that are still in the log. Backups should hold every committed row, stand alone in rollback-journal mode with no log beside them, and never wait for or hold up a writer. Restore should accept a copy that still has rows in its log, ignore a leftover log from a damaged database, and leave the database in write-ahead-log mode.

Today the backup and restore code assumes a rollback-journal database. The read side opens the source through `ReadLockedDatabase`, takes the shared lock, and then calls `checkRollbackJournalMode`, so a write-ahead-log file is refused. It also reads the file's bytes through SQLite's own file handle, which makes a backup a byte copy of the main file. The tests pin that behaviour. A fresh backup equals the database byte for byte. A "wal" kind sits in the list of sources a restore refuses. When another program's big transaction has spilled pages into the file, the backup gives up with `kBackupFailed`, because only the journal knows the committed state.

In write-ahead-log mode all of that breaks. Committed pages can sit in the `-wal` file for a long time, especially with `wal_autocheckpoint=0`, so the main file's bytes are not the database. A writer's uncommitted pages go to the log and never reach the main file, so the "half-written file" case turns into a reader that just has to see its snapshot. So the backup has to be made through SQLite, reading a consistent snapshot that includes the log, rather than by copying bytes. The result must be rewritten as a rollback-journal file so that the `.CBK` stands alone, with bytes 18 and 19 set to 1 and no `-wal` beside it. Copying the `-wal` file too is no answer: the pair has to stay consistent, and a backup folder holding two files per backup is fragile.

On restore I stop refusing write-ahead-log sources and read them through SQLite, so a copy whose rows are still in its log restores with those rows. The restore test builds such a copy, and the restored database must show its TFunc row, its ClientVer, and an empty TEmployee. Any `-wal` file left beside a damaged database belongs to the lost file. If it stays there once the restored file is in place, SQLite would replay foreign pages into it, so the restore has to remove it. A page-size catch also appears here. A write-ahead-log database cannot change its page size, so the restored database keeps its own page size rather than the backup's, even when the backup was vacuumed to another size. The file ends up in write-ahead-log mode again when the program reopens it.

Most existing byte comparisons now need a checkpoint first (`PRAGMA wal_checkpoint(TRUNCATE)`) so that the main file reflects everything committed. The backup-versus-database comparison also has to patch bytes 18 and 19 from 2 to 1 before comparing. The folder-cleanliness check gets stricter: only today's backup file may be there, with no log beside it.

The half-written-file test changes meaning. The backup must now succeed while the updater holds `BEGIN IMMEDIATE` with 400 rows spilled into the log. The backup must hold exactly the committed dump, and the updater must still be able to insert and commit afterwards, which shows the backup held it up neither way. The count ends at 402.

Elsewhere, the updater's pre-script backup and the system rebuild need the same guarantees. The backup must include log-only commits while a reader holds a snapshot, and the rebuild must go through without disturbing a long read. Those tests live in their own files. The tests here should pin log-only commits appearing in the backup, the backup's header mode, restore from a write-ahead-log copy, dropping the stale log, and the database's header staying at mode 2 with its original page size.